The Lua script system sets up bindings and the API, but it does nothing each frame. Entity scripts are never loaded or updated. Calls queued for later are never delivered. The shared modules lua_utilities.lua, lua_physics.lua and lua_playerdata.lua, exposed as the globals Utilities, Physics and PlayerData, are never loaded.

Wanted behaviour:
- Each entity's scripts initialise once, in the order its script list gives.
- Scripts then update every step, and state scripts run only while their state is current.
- Delayed calls reach their entity.
- One broken or missing module is reported with its path, and the remaining modules still load.

Right now `Init` binds math, enums and components, hands the binder to the component manager, and calls `RegisterLuaApi`. `QueueDelayedCall` only appends to `delayedCalls`, and nothing drains that queue. `EraseEntityScripts` drops the entity's record and nothing else. So a destroyed entity can leave queued calls addressed to its id, and a later entity that reuses the id would receive them. There is no per-step entry point, so scripts attached through `LuaScriptContainer` never run.

I'll load the three modules in `Init` before `RegisterLuaApi`, on the assumption that their top level calls no API function. `LoadLibraryScript` does the following:
- It skips a global that is already loaded, so a second load of the same name keeps the first module.
- It reads the file and reports an unreadable file through `DescribeWholeFileRead`.
- It runs the chunk named "@" plus the path, so Lua's own messages carry the file and line.
- It reports the failure and returns false instead of aborting, so one bad module does not stop the rest.

`Init` also caches the `InputSystem` and the `MessagingManager`, which the API probably needs.

`Update` first runs delayed calls, then walks the entities. An entity without a loaded record gets its scripts loaded, and the rest get updated. I mark the record loaded before trying any script, so a failing script is tried once rather than every frame.

Init order has to follow the container's `_scriptList` and must not depend on how `scriptMap` hashes. I take the first word of each entry and skip unknown or duplicate names. A duplicated name keeps its first position and whatever path the map holds. Any names the map holds that the list does not mention go last, sorted by name. Updates, by contrast, iterate the record's own scripts, which I expect to come out by name.

State scripts are those whose name contains "state_". Their key is the text after the first underscore. The first state script loaded sets `currentState` if it is still empty. `SetState` ignores a negative or dead entity, falling back to `IsValidEntityId` when there is no entity manager.

Reentrancy is the main hazard. A script's init or update can destroy its own entity, drop every record (for example on a scene load), change the state, or load further scripts. The defences are:
- I check the record's serial after each init and before each update, and stop if the record has gone or been replaced.
- Update iterates a copy of the scripts.
- Before calling a script, I confirm the stored environment still `RawEquals` the copied one, so a script replaced mid-loop is skipped.
- A script with no `behavior` table or no `update` function is simply passed over.
- Update errors are reported as the alias, "->", and the script name.

For delayed calls I only process the count that was queued when the pass began, so a call that re-queues itself waits for the next step. A call whose target has no loaded scripts yet is held and put back at the end. A negative entity means any entity with loaded scripts. The loop also checks that the queue is not empty, because `EraseEntityScripts` can shrink it during a call. That function now removes calls addressed to a non-negative entity from both `delayedCalls` and `heldCalls`.

Tests should pin down:
- Modules load, a module with a syntax error is reported with its path and line while the next one still loads, a reload keeps the first module, and a missing file reports "cannot be opened".
- Init runs in list order on the first step and updates run by name on later steps.
- State gating, delayed-call holding and re-queueing, erasure of queued calls, and scripts that destroy their own entity mid-pass.